In the web page build, the player cannot tell what part of the music the listener is actually hearing, so picture and sound can drift apart. It should learn the heard position, including the output's delay, as native builds do, and keep seeks in step.

Today AudioHeardPosition in the page always returns false. The comment behind that claims the page's clock already follows the audio context, so the player never gets a heard position there and falls back on the plain stream position. Instead, I ask the page's audio object for its heard position through an EM_JS helper. The helper writes the position and the time it is heard, both in milliseconds, into the caller's doubles through HEAPF64. If the page has nothing to report, the helper returns 0. I reject invalid streams up front, and I turn the time into seconds so it matches the contract. That contract is on the player's clock, which in a page is its clock of play, so the header comment has to say this.

Latency also matters at seeks. The page's output changes its latency while it plays, and the latency that counts is the one for sound that has just started. So Player::SeekTo should call AudioSeek before SeekDemoClock asks LatencyMs, and the latencyMs comment in PlayerSettings has to be updated to match. A test should check that the function returns false for an invalid stream or when the page reports nothing, and that it returns the position unchanged and the time converted from milliseconds to seconds.